The CLINQ text reader and the struct it returns have generic names in a header, yet they serve only the QM part builder. They read like a shared, project-wide helper and could clash with a similar CLINQ reader elsewhere. Both should carry a QM-specific name, with no change in how CLINQ texts are read.

Today the header declares a free function, ReadClinq, and its result struct, CClinqValues, at namespace scope. The struct holds n, p1, p2, p3 and the parameters string. The users I know of are CPartBuilderQM (FinishFeedUnit, AddTapOffFittings, AddFurtherFittings) and the QMClinqTest test. Nothing in the names ties them to QM, so another builder that parses CLINQ could easily bring in a clashing declaration. I could instead make them private members of CPartBuilderQM or move them into a namespace. But the test calls the reader directly, so it has to stay a free function in the header, and a namespace would add qualification at every call site. A QM prefix that matches CPartBuilderQM is the smallest fix.

The parsing must stay exactly as it is. The bounded integer reads and the split at the first colon are untouched. Every declaration, definition and call site needs the new names, including the two member function signatures and the test. I still need to search the whole project for any other use of the old names. The existing table test should pass unchanged after the rename, for example the row where "x/y/z:" yields n of -1, zeros for p1 to p3 and empty parameters.